In the ration window, the panes cannot be collapsed with a button, and their sizes are lost on close. That covers the section list beside the pages, the totals grid under the day tabs, and the comment memo under the menu tree. Every new ration window starts again with the same widths and heights.

Each of the three dividers should work like the collapsible splitter bars used elsewhere in the program. Each should have a button that collapses its pane and a second click that restores the pane's previous size. The next ration window should reopen with the sizes and collapsed states of the last one closed, except in review mode. Hiding the comment should also hide its divider.

At the moment CreateControls builds the window from plain QSplitters. A horizontal splitter inside a QHBoxLayout holds ListView1, capped at 150 pixels wide, beside Notebook1, with starting sizes of 130 and 1000. The "Eat" page is a vertical QSplitter holding pcEat above tvEatTotals. The menu tab is a second vertical QSplitter holding tvEatMenu above memCmt, which is capped at 80 pixels high. A block of code computes minimum heights from HeaderHeight, LineHeight and the horizontal scroll bar. That keeps four menu rows and two totals rows, opens the grid at five rows, and makes both panes non-collapsible. None of this has a collapse button, and none of it remembers anything. RaskladToggleCmtExecute only flips memCmt's visibility.

The cause is simply that QSplitter cannot give us what is asked for. It has no button that collapses a pane and then returns it to its earlier height, and it has no saved restore position. The kit's TPaneSplitter already has these: the button, a Maximized state and a restore position. So I will make the three dividers PaneSplitter1, 2 and 3. I will create ListView1, Notebook1, tvEatMenu, memCmt and tvEatTotals as plain children of their containers instead of splitter children. I will drop the width cap, the height cap and the hand-tuned minimum heights.

Then one call to LayOutPanes places the panes. It will live in a separate RaskladPanes source and handle the kit's alignment and the three bars, each with a TPaneFit rule that fits its pane into the window. FitPanes reapplies those rules. The four-row menu floor from before has to move into those rules, so the existing third-height test keeps passing.

Because the window will no longer have a Qt layout, it has to report its own sizes. I will override sizeHint, which gives the size it takes on first leaving the maximised state, and minimumSizeHint, which gives the least size it can be dragged to. Toggling the comment now has to take its bar along. When the memo comes back, PaneSplitter3 moves to just above the memo's y before it becomes visible again, and then FitPanes runs. If I skipped that, the bar would reappear wherever it was last left. When the memo hides, the bar hides too.

For persistence the form gets SavePanes and RestorePanes, which write to and read from the settings store under a key. The caller saves the store. In OpenRation the OnClosing lambda now captures the form. It returns early in review mode, and otherwise saves the panes under the placement key before saving the placement. RestorePanes runs after the window has been shown, normal or maximised, and before ShowSection(0), so the fit rules work on the real window size. A bar that is restored collapsed also has to keep its restore position, so that a click can still bring the pane back. Separately, TPaneSplitter's public Geometry field gives way to accessors such as ButtonStyle and SetWindowsButtons that repaint the bar. Any code that set Geometry directly will probably need a look.

The test should open a ration, show section 1, and drag PaneSplitter1 25 pixels to the right, expecting the list to be 155 wide. It should then click PaneSplitter2's button so that the bar reports Maximized, and close the file. At that point the store should hold Maximized as "1" and RestorePos as the grid's earlier height, under RegKeyPath\RaskladForm\PaneSplitter2. Opening a second ration should give a 155-pixel list, a maximised bar and a totals grid 1 pixel high. One more click on the button should restore the grid's old height. The third-height test should also save a screenshot when TARNWICK_SHOTS is set, so the layout can be checked by eye.